When memory is nearly full, reclaiming the fault reserve before a memory-filling command sets extra working room aside. If less than that room is free, nothing is reclaimed, so the command has no reserve to show its own failure. Reclaim should take back every free whole megabyte instead.

Today `MemoryReserve::reclaim(spare)` first maps `spare` bytes aside, then calls `takeLargestBlock()`, then unmaps the aside block. `reclaimFaultReserve()` passes `WorkingRoomBytes` (16 MB), which is meant for the progress dialog and repaints. The catch is the early return: when fewer than `spare` bytes map, reclaim takes nothing at all. That is exactly the case where the command most needs something held back. The room left aside is also plain free memory, so the command itself can probably fill it before any dialog uses it. I would rather drop the parameter than tune the constant, since any size has the same failure below it. So `reclaim()` maps the whole block or the largest whole-megabyte part, and returns whether it holds one. With `takeLargestBlock()` gone, its body moves into reclaim. `WorkingRoomBytes` goes too. Other callers of `reclaim` with an argument still need a look.

The test rows that use `spare` go. Whether or not the block is held, a test should show that no further megabyte maps after the reclaim. When it is held, `heldBytes()` should be within one megabyte of `Reserve - kept` and never above it. When the box kept everything, the reclaim should return false.